A folder batch converts files strictly one after another: each file is opened and read only when its turn to be written comes, so nothing is prepared while an earlier file is still being written. The next files should be made ready ahead of time so batches run faster. The single-file, standard-input and standard-output conversions should refuse and report failures exactly as they do today.

Today this header offers convertFile in two forms: one taking a path, one taking an already open runtime::InputFile plus the name used in the lines, and convertFileToStandardOutput in both of those forms. Each call does everything at once: the same-file check, the size check, creating the output and the read and write. The batch converter opens the InputFile from its folder and name inside its consumer loop and then calls the InputFile overload. So opening, checking and creating the output all happen on the writing thread. The CLI also has its own convertToStandardOutput branch that repeats the input checks. I am splitting the work into a readied step and a run step in a new FileConversion class with openInputFile. The walker thread can then build a conversion and queue it, and the consumer only runs it. Neither step prints; failures come back as InputError lines that the caller prints and counts.

Once every caller goes through FileConversion, the InputFile overloads and both convertFileToStandardOutput overloads have no users. I drop them along with the runtime::InputFile forward declaration. I keep the path-based convertFile, which probably now wraps the new class. The CLI has to switch its include and merge its stdin and stdout handling into one path. It must still check for a missing or zero-byte input before converting a file to standard output. Tests should pin down several things. The same-file refusal must still apply when writing to standard output. An unreadable file in a batch must still print "ERROR: Could not read …" and be counted. The first failure must still be recorded, and the batch order must be kept.